When the dispatcher double-clicks a train in a train list, or a platform stops list has nothing selected, the list window is minimised so the layout can be seen. Minimising an owned window does not behave well: it can drop out of its relationship with the main window. The wanted behaviour is that these windows are set aside (hidden) and come back through the normal menu command.

Today the train list tests expect `isMinimized()` after a double-click that scrolls to a train, and after the stops list reports "A train has not be selected." Now that these lists are opened as windows owned by the main frame, minimising one on its own is probably wrong. A window manager treats an owned window as going down and coming back with its owner. So I would rather hide the window, so that the layout shows, and have the menu bring it back. The alert window test will also check that reopening returns the same window and that it is visible again.

The assertions move from `isMinimized` to `isHidden`. That covers the negative case too: a train off the territory must leave the list shown. The stops list test still calls `showNormal()` afterwards, and I expect that to bring a hidden window back before it selects a row. The double-click expectation gets a short message saying why the window is set aside. The CTC list and alert window tests change the same way. Their production code probably needs a look so that it hides instead of minimising.